The deep-nesting test for Liquid embedding builds a 10000-level JSON array and then copies it into a new object for the render variables. That copy recurses so deeply that it can crash the test itself before the renderer's own depth check is reached. The test should build the deep variable without that risky copy. It should also confirm that block tags nested just under the nesting limit still render correctly.

Right now the test parses a bare 10000-deep array into `deep` and then wraps it as `ordered_json{{"v", deep}}`. Building that initializer copies the whole tree, and the JSON library's copy is recursive. So the test may overflow the stack inside nlohmann's code instead of exercising the renderer's "variables nested too deeply" error. The cleanest fix is to parse the wrapping object directly from text, `{"v": [[[...]]]}`, and pass the parsed value straight to `render`. That way no deep copy happens in the test. I'll leave a short comment explaining why, so nobody "simplifies" it back. Render probably takes the variables by const reference, but that still needs a check to make sure nothing copies the value on the way in.

Separately, I want the test to cover the boundary and not only the failure side. The default limit is not stated in the shown assertions; the 100000-deep case only shows it is below 100000. I'll nest 99 `for` blocks over `(1..1)` around "x" and expect plain "x". That checks that nesting just below the limit is not rejected by an off-by-one in the depth check.